In the ingredient plan view, proposed matches are shown in dark blue until they are looked at. Today a row stops being highlighted only when its values happen to differ from the proposal. If the user confirms the proposal unchanged, or edits it back, the row still looks unreviewed. Any row the user has acted on should lose the highlight.

Right now IngredientPlanModel::data returns the blue foreground when the match kind is Proposed, asWritten is false, and vocabularyName equals foundName. That guesses "untouched" from the current values. It is wrong whenever an edit lands on the same state as the proposal, for example when the user re-selects the proposed name. The row then stays marked as pending even though the user has made a decision. The model has no memory of whether the user acted on a row, only what the values are now.

I'll give the ingredient a `chosen` flag. I set it in setData after any accepted edit, right before dataChanged is emitted. The false branch returns early, so rejected edits leave the flag alone. The foreground check then tests only Proposed and !chosen. The ingredient struct needs the new member with a default of false, and that struct probably lives in another file. A test should cover two cases. A fresh proposal shows the blue foreground. After a setData that keeps the same value, the blue is gone.